The transfer posting routines (same-price and price-change transfers, both audit and reversal) still treat bill lines as Qt SQL records. The shared line loaders and field readers used by every posting routine are moving to a lighter row representation, and the transfer code needs to follow along so the project builds again. Audits and reversals of transfers must keep producing exactly the same stock movements, costs, differences and refusal messages as today. Only the type of the line rows should change.

Today the transfer file reads each bill line as a QSqlRecord. ReadLine takes a const QSqlRecord& and fills a TransferLine, using Int and the other field helpers for id, goodsid, the numbers and the money values. The four entry points, SamePriceTransferAudit, SamePriceTransferReversal, PriceChangeTransferAudit and PriceChangeTransferReversal, hold the result of RequireLines or LoadLines in a QList<QSqlRecord> and loop over it by const reference. Stock lookup through FindStockRow, the StockPreloadLimit check on lines.size(), TakeBackStock and the accumulation of difference all work on TransferLine values or on ctx. None of them touch the record type directly.

The need comes from the shared posting helpers. RequireLines and LoadLines are being changed to return a QList of a different row type, and the field readers are being changed to accept it. The sales, sales return, purchase, purchase return, cost adjustment and dismantling files get the same replacement, and so do CustomerRow and the SettingRows loop in the sales file. Once the loaders change, every local declared as QList<QSqlRecord> stops compiling, and so does every parameter typed as const QSqlRecord&. The fix is to declare the lists, the loop variables and ReadLine's parameter with the new row type. I am not adding a conversion back to QSqlRecord at the call sites. That would copy each row a second time and defeat the point of moving the loaders, which is probably about not building full SQL records for every line. It would also leave the transfer file as the only place still tied to the old type.

The edge cases are what the row type has to preserve. Missing or null fields must still read as the same defaults through Int and Num. ReadLine relies on this, for example when rkmoney is absent on a line. Field names have to match the same way the old record lookup did, including case. The size() call has to behave as it did, so that manyLines still switches the stock preloading at the same threshold. These belong to the shared helpers, but the transfer results depend on them, so they still need a look there. Nothing else in this file should change: the refusal texts, the from/into store checks and the reversal order all stay as they are.

A test should run a same-price transfer and a price-change transfer through audit and then reversal. It should check the stock quantities and money in both stores, the recorded price difference, and the refusal when the two stores are the same. It should also cover a bill with more lines than StockPreloadLimit, so the preload path is exercised with the new rows.